Settings should work when the settings file sits in a folder whose name is not valid UTF-8. The name is just bytes on disk, and today such a folder is probably not reached reliably. The file should be read from that exact folder, and a changed setting should replace the file in place, leaving nothing else behind. Separately, a settings file over 1 MiB is rightly ignored and never written over, but the log should say so only once however often settings are asked for, rather than repeating the warning on every lookup.

The profile code reads its file once per change, refuses a file over 1 MiB, and replaces the file by writing a temporary one and renaming it over the old one. An interrupted write leaves only the old file. The weak spot is the path. A QString that came from a folder named in non-UTF-8 bytes has to turn back into exactly those bytes for open, the temporary file and rename. If any step goes through a conversion that does not round-trip, the read misses the file, or the temporary file lands elsewhere and the rename fails or leaves debris. I still need to check each place the profile path meets the file system, including how the temporary file's name is built.

I would route every conversion through the project's native_names encode/decode pair rather than scattering QFile::encodeName calls. One pair that maps bytes to a QString and back exactly gives a single rule. The encoder and the save dialog face the same problem, and their tests make the same demand on folders named with bytes like \xff\xfe, so the profile should follow that rule too.

The test builds a folder ending in the byte \xff with raw mkdir and writes a small ini into it. It points the profile at the decoded name, reads key01, writes key02, and expects the file to hold both keys in order. It then unlinks the file and requires rmdir to succeed. That proves no stray temporary file was left next to it and catches a rename that went astray.

For the huge file, the existing test already pins that nothing is read or written. Now a message handler counts messages ending in "kiriview.ini: larger than 1 MiB, not read as a settings file". After two reads and a refused write against the same oversized file, the count must be exactly one. So the warning should probably be tied to the file's state, so that it fires again only after the file changes, not on every lookup. The handler must be restored before the later checks.